The section calculations (the main section check, the M–N domain, the moment–curvature points and the per-angle neutral-axis search) can start while the upper halves of the 256-bit vector registers are still dirty. Today these are cleared only when a Qt event is filtered. Each calculation should instead start from clean registers, so its floating-point code does not run in a slowed state.

Right now the clearing lives in `PulisciMetaAlte`, inside an anonymous namespace next to `FiltroRegistri`. It runs `vzeroupper` only on x86 and only when `__builtin_cpu_supports("avx")` says so, and it is called only from `eventFilter`. Nothing covers the stretch between that event and the numeric work. Whatever runs in between can leave the upper halves dirty again, and the calculation then probably pays transition penalties. Because the helper is file-local, the calculation code cannot call it. So I will move it into a small shared platform header and give it a clearer name. The event filter keeps using it, and `CalcolaSezioneCA`, `CalcolaDominioMN`, `CalcolaPuntiMomentoCurvatura` and `CalcolaTramok1` call it first thing.

`CalcolaTramok1` is probably called once per angle, so the call has to stay cheap. The AVX check is a function-local static, so it is evaluated only once. On processors without AVX, or on non-x86 builds, the function must stay a no-op, because `vzeroupper` would be an illegal instruction there. A test should confirm that the numeric results of each entry point are unchanged, and that running them on a machine without AVX does not fault.